Every engine test program repeats the same boilerplate. Each one hand-writes a loop that services the main thread until a condition holds or a cap runs out, and each one has its own main() that starts the engine, loads libraries, runs the tests and shuts down. The logger test is one of these copies. Bring it onto the same shared test startup and waiting that the player, display and encoder tests use. Duplicated copies drift apart, and fixes made in one copy never reach the others.

Today the logger fixture's WaitUntil computes a deadline from steady_clock. It loops: under Lock it checks pred, returns false once past the deadline, and otherwise calls MainThreadService->WaitAndProcess(5). main() installs a TCountingMainThread and calls EngineStartup. It loads avUtil and myUtil, printing LastErrMsg and returning 1 on failure, then runs RUN_ALL_TESTS and calls EngineShutdown. The other test programs are moving this work into the shared testsupport helpers: ServeUntil from Wait.h, and RunEngineTests from EngineTestMain.h, which takes the libraries and a name. So I keep WaitUntil's signature for its callers and have it delegate to ServeUntil. The lambda still takes the lock around pred(), so the check stays under the same lock as before. main() calls RunEngineTests with "logger".

One point needs care. The counting main thread has to stay installed around the shared runner, and clearing it with SetMainThread(nullptr) still happens afterward. I should still confirm that ServeUntil services work through the current main thread the way WaitAndProcess did. I should also confirm that RunEngineTests still reports a library-load failure on stderr and returns nonzero. The existing delivery tests should still pass, including the marker-based one. An enforced timeout case would show that the cap still returns false.